The unlock with the service access code always targets the currently selected device. It cannot be cancelled while it waits, and callers cannot tell a real failure from one the user chose to ignore. Code that works on other nodes needs all three, for example an unlock at a chosen address that a Cancel can stop.

Today UnlockDevice writes ServiceAccessCode() to row->PRMADDR at CurrentAddress(). It passes wmoAllowIgnoreError and a null cancel pointer. A false result covers two cases. One is a genuine failure. The other is an error the user let go through an Abort, a cancel, a closed link, or the "Ignore parameter communication errors" option. A caller working on another node, or running under a cancellable wait, has no way to aim the write there or to stop it.

I'll add UnlockDeviceAt(Address, Cancel, ErrorWasIgnored). It keeps the LinkFlags[1] re-entrancy check, the ProgramLink/row check and the UnlockGuard. It uses WriteSingleRegister's overload that reports an ignored error. ErrorWasIgnored is reset first so that early returns leave it false. UnlockDevice becomes a thin wrapper, so its behaviour stays as before.

The header needs the declaration. A test should check that the write goes to the given address. It should also check that the flag is set only when the user let the error go.